The call controller window and the dialler expose their child widgets as public pointers: caller labels, contact picture, status bar, send and record buttons. Other code reaches in and edits those widgets directly. The windows should own their widgets. Outside code should act through a few meaningful operations, such as clearing the shown caller or showing a status. The screenshot gallery used in tests still needs to fill in sample caller details and a dialling state so both windows can be captured as before.

Today frmLineDisplay and frmDialer copy ui_ members into public pointers of the same name in their constructors. CallReactions and the gallery then write through those pointers: it clears lblCallerNameInf and imgContactPic, sets trlStatusBar1 panel text, and toggles cndSend and cmdRecCall. The forms are taking those public pointers away and using ui_ internally. They are adding operations like ClearCaller, ShowStatus and SetCallButtonsEnabled for production callers. That breaks the gallery, which still says window->lblCallerNameInf and the like.

For the gallery I could add public setters to the forms just for screenshots, for example to set caller name, number, contact and photo. I would rather not widen the production interface for a test. Instead I'm adding a test helper in tests/desktop/support/Controls.h. test::control<T>(widget, "name") finds a child by object name and type, and the gallery uses it. The names have to match the objectName each widget gets from the form. Designer forms probably give a widget its member name as its objectName, but that still needs a look. The types also have to match: QLabel for the caller labels and imgContactPic, QPushButton for cndSend and cmdRecCall, TrellisStatusBar for trlStatusBar1. The helper should fail loudly when it finds nothing, not return a null that crashes later.

A test should pin down that callController with a caller shows the sample name, number, contact and photo, and sets panel 1 text. Dialler in dialling mode should disable both call buttons and put text 366 plus the number on panel 1. Any other test that reaches into these widgets needs the same update.